Every pramik2-tool command and the stand-alone dictionary window repeat the same start-up calls, each in its own order. They should share one start-up path, so that changing how the program starts happens in one place and no command drifts out of step.

In `lookup`, the start-up is `InitUtils`, `InitStaleApp`, `SetAppId(14, 2, 0, 1)` and `CreateLineCodec`, called by hand. The other commands copy the same list. Some add `SetDirection`, and some add `InitUstawienia`, `CreateDictionaries` and `LoadDictionaries` with a user dictionary path. The copies already differ: `coverage` sets the direction before the codec, and `translate` reads settings between them. I'd rather use one `StartUp` in the dictionary layer that takes options: a mode, whether to read settings, whether to make or load dictionaries, and a hook that runs after settings are read. A plain helper inside the tool is the obvious alternative, but it wouldn't serve the dictionary window.

`lookup` needs no direction, no settings and no dictionaries, so here it becomes `StartUp` with `ReadSettings` and `MakeDictionaries` both off. I'm also moving the `untGenXTypy.h` include from morphology to grammar, to follow the header's new place. A test should check that `lookup` still reads its file and prints the same entry. It should also check that the commands that load dictionaries still report a failed load the same way.